The -lh7- encoder's priced parse is too slow. It now prices every searched position and asks for Huffman code lengths many times per block. Each call to buildLengths allocates several vectors and stable-sorts the symbols with a comparator, and that cost is noticeable. I want the code-length builder to be much cheaper per call. For the same frequencies it must produce exactly the same lengths, including how ties are broken, so the output stays deterministic and archives decode as before.

Today buildLengths collects the used symbols into a vector. It stable-sorts them by frequency, so equal frequencies keep ascending symbol order. It then builds the two-queue Huffman tree in vectors for weight, parent, depth and count, sized from m and limit. That is five heap allocations plus a comparator-driven sort on every call. When the encoder calls it hundreds of times per block, that overhead dominates.

I'll keep the algorithm and change only where the storage lives and how the sort runs. Each used symbol becomes a 64-bit key, the frequency shifted left by 10 with the symbol index in the low bits. A plain std::sort on those keys then gives the same order as the stable sort, frequency first and symbol second, with no comparator. The symbols come back out with a mask of 1023. For this to work the symbol must fit in 10 bits, so I cap n at a fixed kMaxSyms of 1024. The alphabets here are probably well under that, but the cap keeps the fixed arrays in bounds. A 32-bit frequency shifted by 10 still fits in 64 bits.

The arrays become fixed-size locals, which comes to a few tens of kilobytes of stack. Parent no longer needs the -1 fill, because only indices below the root are read through it. Depth only needs the root slot zeroed, because parents always have higher indices than their children, so the descending loop fills everything else. The count array is sized by kMaxCodeLen, which is probably defined with the other format constants and needs a check. So I also clamp limit to it.

A test should pin down that the lengths are unchanged. The codec round trips, including a case with many medium-length matches across segments and slides, should still pass.